Every render allocates the blur's large sample buffer and frees it again at the end, so each frame pays for fresh pages. On Linux this also needs its own huge-page path, and other platforms use a different allocator. The buffer should instead come from the memory the module keeps between renders and go back to it afterwards. That memory is returned to the system at global set-down or after a command runs out of memory.

Today AllocateBlurSamples has two platform branches. On Linux it rounds the byte count up to a multiple of 2 MiB, gets it with std::aligned_alloc, hints MADV_HUGEPAGE through madvise, and FreeBlurSamples releases it with std::free. Elsewhere it uses new (std::nothrow) double[] and delete[]. Either way the memory is the system's again once the render ends, and the next frame faults it back in. The module now keeps scratch memory that the row passes and other per-frame buffers draw from. So I route this buffer through the same store: take doubles * sizeof(double) bytes and give them back in the deleter. That removes the platform split and the sys/mman.h include. Any huge-page or alignment policy for big blocks probably belongs in the scratch store itself, which I still need to check.

Edge cases matter here. The overflow guard becomes simply doubles > SIZE_MAX / sizeof(double), because there is no rounding to leave room for. I need to confirm that Take returns null on failure, since callers treat a null BlurSampleBuffer as out of memory. I also need to know what it does for zero bytes: the old Linux path returned null for zero, while the other platforms returned a non-null pointer. A null buffer never reaches the deleter, so Give need not handle null. Tests should check that the buffer is usable at its full requested size, that an overflowing request yields null, and that kept memory is released at set-down and after a memory shortage but not after other failures.